Host paths (the Unix-side locations Wine maps Windows paths to) are passed around as plain strings, so it is easy to confuse them with Windows paths or to hand an unmapped one to host file calls. The CA bundle check, along with the other callers, should carry host paths as a distinct typed value instead.

Today CheckCABundle calls GetHostPath, which writes straight into the caller's strHostPath. On any failure, including an earlier failure before GetHostPath is ever called, the code has to remember to empty strHostPath before returning CA_BUNDLE_UNUSABLE. The host file helpers now take a typed host path instead of LPCSTR, and Download and SendCachedFile are moving the same way. So I want this check to build its result in a local CHostPath through CHostPath::FromWindowsPath. Then only a successful check assigns hostPath.GetText() to strHostPath.

Only the success branch writes strHostPath, so the explicit Empty() on the failure branch goes away. That does mean a failed call probably leaves whatever the caller passed in, and the callers still need a look to confirm they start from an empty string. A test should cover each failure in turn: a folder, an unreadable file, a file with no "CERTIFICATE-----", and a path that cannot be mapped. Each should return CA_BUNDLE_UNUSABLE with a problem message. A valid PEM should come back usable with the mapped host text.